The gadget sampler that takes an explicit gadget length is named `sample_gadget`, out of step with `Sample_G`. It should be callable as `Sample_G` with the extra length argument. Callers must not be able to silently drop its success/refusal result, so unserved inputs are not missed.

Today `sample_gadget(out, q, u, sigma, digits)` returns false on inputs it cannot serve, writes `digits` zeros and draws nothing. The four-argument `Sample_G` forwards to it with the global `k` and discards the bool without comment. The header declares it as a plain bool function, so any caller can ignore the refusal. I could just mark the old name `[[nodiscard]]`. But it is documented as "Sample_G with the gadget length given explicitly", so I make it a five-argument overload of `Sample_G` instead. The two overloads differ in arity and `digits` has no default, so resolution stays unambiguous.

With `[[nodiscard]]` on the overload, the four-argument wrapper must discard the result explicitly through a void cast. A comment should say why: its documented contract is k zeros on refusal, and it returns nothing. The tests that call `sample_gadget` need renaming. The includes move from common.h to BasicScheme.h and secret.h, which is probably where the needed declarations now live; that still needs a check. Tests should still pin down three things: the false return with zeros only in the first `digits` slots, zero draws on refusal, and the 64-digit case solving the equation.